The test sources are not laid out the way the project's formatting style wants. In places, short functions and single-statement loops sit on one long line. If the formatter is run as it stands, it would scramble the hand-aligned data-table rows. The goal is for the tests to pass the formatter cleanly while the tables stay readable.

In this test file, twinOf is written as a one-line body. Running the formatter over the project would split it, so I write it in the expanded form the style gives: the opening brace after the signature, the return statement indented and the closing brace on its own line. The data function builds rows with QTest::addRow for each sheet. Those rows are long chains of streamed values that read like a table. Re-wrapping them would make the cases hard to compare. Other test files probably have the same one-line loops and table rows, and they need the same treatment so the whole suite formats consistently.

I could reflow the tables by hand to fit the formatter. That would lose the column-like reading, so I wrap only the table rows in clang-format off/on markers. Everything else is left to the formatter. Behaviour does not change: the same rows, names and expected values remain, so the existing tests should still pass unchanged. The real check is that the formatter leaves the file untouched afterwards.